The program's entry point spells out the whole shell start-up itself: recording the start folder, registering forms, initializing and titling the application, and creating the main and welcome windows. That sequence belongs to the shell. The entry point should just ask the shell to start and then run, so the start-up can be reused and kept in one place.

Today main, inside its try block, calls RecordStartDirectory, shell::RegisterShellForms, Application->Initialize, sets the title "Veltrix", creates shell::MainForm and shell::Form_Accueil, then calls Application->Run. The exception handler wraps all of it. Because main knows every step, it needs the Directories and Accueil headers. Anything else that wants the same start, such as a test fixture, would have to copy the sequence and could drift from it.

I'll give the shell header a CreateMainWindows declaration. Its comment says it records the start folder, registers the forms, titles the application "Veltrix", and makes the main window and the welcome form. main then calls that in place of the six lines and drops the two includes it no longer uses. The order has to stay exactly the same. Registration must come before CreateForm, and Initialize before the forms are made. The call must stay inside the try so that failures still reach ShowException. The definition in the shell sources needs those includes instead. A test should check that after CreateMainWindows the title is "Veltrix" and both forms exist.